A single PPM picture given as input is read whole into memory before any work starts, while a JPEG passing once already goes through a band at a time. Large PPMs, especially ones streamed from a pipe, should flow through in bands too, so memory stays small. A PPM that turns out short partway through, whether a file or a pipe, must still fail with the usual "truncated: N of M sample bytes" message naming the file, and must write no output.

Today `OpenPictureSource` takes the band path only for JPEG with one frame. A PPM goes through `ReadPicture` and `ReadPpm`, which read the header and then every sample at once. The band source `TJpegBands` is tied to `TJpegReader`, but all it needs from a reader is its width, height and a way to read the next rows. So I will make it a template over the reader, keep the channel count, ICC profile and `Finish` for JPEG only, and give PPM its own row reader. `ReadPpm` will then be built on that reader instead of keeping a second copy of the parsing. The reader parses the header from its first read. Any sample bytes that came in with that read are kept and handed out before more are read from the file. Asking for rows past the end is a logic error. For a regular file I can compare its size with the header's claim when the reader is built, so truncation is reported before any rows are asked for.

A pipe is harder. Its length shows only as rows arrive, so truncation surfaces inside a worker's turn, while other workers wait for their bands. The error has to reach the caller without leaving those workers hung, which `TBandTurns` probably already handles for JPEG but needs checking. The tests should cover the 8192×8192 file through a pipe, with the same 100-of-201326592 message. They should also cover a 64×600 picture cut after its 14-byte header plus 30000 bytes, read with several workers, which must report 30000 of 115200 and write nothing.